When placing a ticket fails, the client currently treats any HTTP error that carries a JSON object body as a clean refusal, including 5xx replies. A server fault or gateway time-out can come after the ticket was stored, so the stakes may already be taken. Only a 4xx should count as a refusal. Separately, the balance shown after an accepted ticket should also account for stakes still sitting on other open tables, the same way as after a claim or a login.

Right now sendBody catches HttpException and computes `refused` as a positive status plus a body that is an object. That lets a 500 or 504 with a JSON error page count as a refusal. The round flow then probably frees the stakes as if nothing was charged, even though the backend may have committed the ticket before failing. I am narrowing `refused` to a status from 400 up to 499. A 5xx is then handled like no reply at all: the outcome is unknown, and the stakes stay held until the result check settles them. I am not keeping the body test. A 4xx without a readable body is still a refusal, and a 5xx with a body still proves nothing.

On success the code writes session().balance and calls updateBalance directly. I am routing that through balance.updateFromBackend instead, which records the backend figure and subtracts the stakes on the tracked tables. The claim and login paths make the same switch. Tests should check that a 503 with a JSON body is not refused, that a 422 with no body is refused, and that the shown balance after an accepted ticket excludes stakes on tracked tables.